Three things go wrong when a harvest run hits a write error. The error box shows only the system's text, such as "No space left on device", without saying which file failed. If the index line fails after a message is already in its file and I choose Abort, the run counts nothing, so the next run writes that message again. And in a count split, a message whose write failed still seems to count toward its file, which pushes every later file off by one. I want the error to name the file, written messages to always count, and failed ones never to count.

Today the full-disk and file-too-big errors show only `FromUtf8(std::strerror(...))`. When one run writes several files, such as log.txt, log_idx.txt and the split files, that text does not say which file is out of space or over its limit. I am adding the path on a second line after "\r\n", so the message is the system text plus something like `OutDir() + u"log.txt"`. The tests for ENOSPC and EFBIG should match that exact string, so the format cannot drift.

The abort case is the more serious problem. The current test for aborting during the first message expects log.txt to hold the header, message 1 and a footer. It also expects the history to stay empty and `form.from` to stay "1". So the message is on disk, but nothing records it, and the next run writes it again. The cause is that "handled" follows run progress rather than what reached the file: the message write succeeded, then the index-line step failed, and Abort threw the whole message away. What I want is that a message which reached its file counts. Aborting then reports `messages_handled` of 1 and saves a history entry with `last_msg_no` "1" and `total_count` "1", and the form moves on to "2".

I am deciding this by whether the message actually reached its file, not by which step failed. The other option is to undo the message, by truncating log.txt back to where it was. That is more fragile than accepting a write that already succeeded, and it would throw away good output. The message output code already records how far it got through `written_msg_no` against `msg_no`. So an uncounting step keyed on whether `written_msg_no` equals `msg_no` fits the code. It runs after each abortable step: entering the file, switching to it, and writing the message.

For count splits (`devide` with `devidekind == 0`), a message that never reached its file must not add to `file_count`. Two limits matter. A message left out on purpose, because `nooutblank` is set and every item is empty, keeps its existing treatment. And the count never drops below zero. With `devidecnt` set to 2 and message 3 made too large for a 4000-byte size limit, choosing Ignore should leave exactly two messages per file: 1 and 2, then 4 and 5, then 6 and 7. Choosing Abort should end the run with `from` at "3". The next run should then write message 3 into log_002.txt after the blank footer slot the aborted run left, then 4, and put 5 and 6 in log_003.txt. In both cases there should be no log_004.txt, and the history should end with `file_seq` "3" and `file_count` "2".

Other parts change along with this. Once a message counts after an abort, the history has to be saved and the files flushed in a safe order. The files reach the disk before record.dat, and a failure to save the history is reported rather than ignored. That is probably where the history-entry update moves out of the run-ending code into its own unit. The list of written files also needs a fast duplicate check, since it is now consulted more often.

For the test I am replacing the first-message abort test. The new version checks the abort summary, the history entry and the new `from`. It then removes the blocking log_idx.txt directory, answers the append and result prompts, and runs again. It checks that log.txt holds message 1, the 200-byte blank slot, then messages 2 and 3 and the footer, and that `total_count` has grown to "3". That shows the first message is neither written twice nor blanked. The split test loops over Ignore and Abort and resets the output folder, history and dialogs between cases.